The simulated screen capture's shareable-content list does not match the real system. It builds its windows from the system windows and the visible app windows only, so Tarnwick's own on-screen panels, such as the name labels the overlay puts at a high level over captions, never appear in it. On a real Mac they do appear, owned by Tarnwick's bundle. Without them, tests cannot show that the label locator ignores our own overlays. Shareable content should list what the on-screen window list lists, with our panels attributed to our bundle.

Right now `shareable` turns a `SimWindow` directly into a `ShareableWindow`. `shareableContent` loops over `systemWindows()` and then over `session_.windows` filtered by `isVisible`. That path never reaches `windowSystem().addToWindowList`, which is where panels join the window list that `copyWindowList` returns. So the capture view and the window-list view of the session disagree. A locator that should skip our own panels is never tested against them. I'll split the body of `copyWindowList` into a `windowList(bool onScreenOnly)` that returns the `Array`, and have `shareableContent` read `windowList(true)`, so both views come from one source.

That means `shareable` reads dictionary entries: number, name, bounds (X, Y, Width, Height) and owner PID, using the `window_list` keys. Missing fields default to zero. A name is now taken whenever it is a string, so an empty title no longer stays unset the way it did before. I should check whether anything depends on that. When the owner PID equals `session.system().processID`, the owner becomes the new `kOwnBundleID`. Otherwise it is looked up as before, skipping terminated apps and apps without a bundle ID. `windowListOverride` only applies in `copyWindowList`, so shareable content still reflects the real session. `windowList` takes the session lock and is called from `copyWindowList` with the lock already held, so the lock probably has to be recursive. That still needs a look.

The test should place panels at Mission Control level over every caption and check that the texts, labels and `includedWindowIDs` on each display match what they were before the panels existed. It should also check that no panel's `windowNumber` shows up in any capture, while `onScreenPanels()` still reports every panel.